When an INSERT, UPDATE or DELETE is rewritten into a SELECT, the parse still describes result columns as if that query were a real SELECT and overwrites the statement's field count. Only genuine SELECT statements should get result columns. Queries torn down mid-way should also release their tables' index files and their record locks.

prepareSelect always makes sure each select item of the head query has a field, allocating only the missing ones, and sets fieldCount_ from that count. Mode bit 0x2 only decides whether the UNION chain and the tail clauses are parsed. The DML rewrite calls it too, so a statement that has no result set gets fields and a field count. I'll make bit 0x1 control the column description. prepareCompile passes 3 and the rewrite passes 0, so the existing bit scheme stays and callers need no new entry point. Those call sites need checking to confirm the values they pass. The header comment has to say what each bit means.

Separately, the FlatSqlDesc destructor deletes the tables without releasing anything first. Before the delete loop it should close index files when flatIndexFiles is set. When the connection writes directly and the rid is on a record, it should unlock that record. Errors there go nowhere useful, so they get cleared. Tests should check that a DML statement reports no columns, that a SELECT's column count is unchanged, and that no lock is left after the statement is freed.